The document tests decide whether to read back saved PDFs by checking only that /usr/bin/python3 exists. On machines that have python3 but not the pikepdf module, the ink-per-page checks fail in a confusing way instead of being skipped or clearly reported. The tests should detect whether pikepdf is actually importable. When it is missing, they should give a clear message naming the python3-pikepdf package.

Right now both the first-save test and the close-a-changed-document test gate their calls to inkPerPage on haveCommand("/usr/bin/python3"). That only shows the interpreter is present. inkPerPage probably runs a python3 script that imports pikepdf to count ink per page, so on a system without the module the gate passes and the comparison fails with an empty or garbled result. The real requirement is the module. I'll add a small helper that runs python3 with `import pikepdf` and checks the exit status, mirroring how haveCommand and qpdfAccepts already shell out through std::system with output discarded.

The two tests need different handling. In FirstSaveWritesADatedCopyBesideTheOriginalThenReplacesIt, the read-back comes at the end after the qpdf skip, so a GTEST_SKIP naming python3-pikepdf fits. ClosingAChangedDocumentAsks currently ignores the missing dependency silently. The inkPerPage check there is the only proof that the ink actually landed in the copy, so I'd rather it fail loudly with ADD_FAILURE and the package name than pass without checking anything. The test keeps going afterward to reopen the original, so a non-fatal failure is right. The test should pin down that the saved copy reads "1,0" when pikepdf is available.